Pointing the demo at a faulty normal map today gives no clear account of what is wrong with it. A two-channel map, stored as BC5 stores it with blue at zero, should be drawn lit like the shipped map, with its blue rebuilt from red and green, not drawn black. A grey height map given as a normal map, an object-space map, and a flat map whose green direction cannot be judged should each be named on standard output with a short code. Only a tangent-space map whose green direction is in doubt should get a word about green; nobody should be told to flip green for the wrong reason. A user should also be able to ask for blue to be rebuilt, and asking for that alongside a height map should be refused with a one-line reason.

A user who loads a normal map with `--normal-map` needs to hear about the common ways such a map goes wrong. Each finding should go to standard output as one line: the program name, the file, then a severity and a code, as in "warning two-channel", "error height-map: the image is grey", "error object-space" and "info green-unknown: could not tell which way green points". A two-channel map with blue at zero should have its blue rebuilt, since a zero z component leaves the surface unlit. How much of this the loader already does needs a look. The cases should be pinned end to end so that the wording and the drawn result both stay as users see them.

I build the faulty maps from the shipped `Textures/wall_bump.bmp` rather than ship hand-made assets. That keeps the content realistic, and for the two-channel case it gives a reference to compare against. After `ParseImage` the pixels are bottom-up, so the writer flips rows when it writes each PNG through `stbi_write_png`. The two-channel map keeps red and green and zeroes blue. The grey map copies green into all three channels, which is what a height map looks like. The flat map is a constant 128, 128, 255, which gives no evidence either way about green. The object-space map turns each texel's tangent-space normal by the frame of a sphere seen from the front, using tangent, bitangent and normal built from theta over the rows and phi over the columns. That yields a map whose colours follow a sphere's surface and not a flat tangent space.

The green hint is the delicate part. The shipped map's green is correct, so no derived case may say "green-down". For the grey and object-space maps, a green hint would be wrong anyway, because green direction is not the problem there. Only the flat map, which is still a tangent-space map, should say "green-unknown". The test therefore checks that "green-down" appears in no output and that "green-unknown" appears exactly when the file is `flat.png`, so a spurious or missing hint fails in both directions.

For the two-channel map, reporting the fault is not enough. I render the shipped map once as `shipped`, render each faulty map as `drawn`, and for `two-channel.png` require that `WithinMatrixMetric` accepts the two images as matching. A black or wrongly lit render then fails even if the right words are printed. Rebuilding blue as the positive root of one minus red squared minus green squared should bring the render close to the shipped one. The shipped map's own blue already satisfies that, apart from rounding.

On the command line, I add `--rebuild-blue`, which parses into `rebuildBlue`, so a user can ask for the rebuild directly. Combined with `--height-map`, it should be refused with "option '--rebuild-blue': a map made from heights has its blue already", because a normal map made from heights is built with all three components. Both the parsing test and the list of one-line errors should gain these cases.

Each case in the end-to-end test runs under `SCOPED_TRACE` with its file name, so a failure says which map broke. It asserts that `Capture` produced output before it looks at the words, and it removes the run directory at the end.